Failures across the tools are reported in several different ways today. The preview functions return a ToolFailure, the file writers return a WriteFailure, and ReadFileStart and OpenOutcome::Failure each have their own optional-style result. Each one is checked differently, with has_value(), comparison to nullopt, or a bool test whose sense is easy to read backwards. Every caller, and every test, has to remember which form it is dealing with. The wanted outcome is one way to report success or failure everywhere, with a readable reason attached to each failure. The preview tests should still pin the same behaviour and the same reason text.

MakePreview and MakePreviewOfBytes return ToolFailure. Judging by the tests, that is an optional string: nullopt means success, and a present value is the reason. The preview test leans on that shape. It writes `!onDisk` for success, compares the two optionals directly, and uses `value_or(reason)` to check the message only when there is one. The writers' WriteFailure, ReadFileStart and OpenOutcome::Failure are the same pattern under different names and in different senses. So I'm moving everything onto a single Status type from status.h, with Ok() and Reason(). The preview header switches both declarations to it. The tests elsewhere switch over the same way.

A Status is probably not directly comparable the way an optional was. So where the test used to say `onDisk == inMemory`, I compare Ok() and Reason() separately. The `value_or` trick becomes an explicit branch: when `c.preview` is false, Reason() must equal "no picture: no .SCR layout is N bytes long". That pins the same message as before, and it is clearer about when the message applies. I'm not adding a Reason() check for the success case. Both results must still agree on it, and that is enough there.

For the success assertions, `ASSERT_TRUE(x.Ok())` would print nothing useful when it fails, because the reason is lost. That is why the tests use a small helper from worked.h, Worked(). Presumably it is a gtest predicate that carries Reason() into the failure message, in the way the old `ASSERT_EQ(..., std::nullopt)` printed the optional's contents. The sample loop that checks a file and its bytes give identical 200×150 previews uses it, and the writer tests do the same. The header comment stays unchanged, since the contract has not changed: a failure names why, and the preview is left untouched.